Forms are made from their stored designs, but the form has to know every control class by name. Adding a new kind of control means editing the form itself, which today even includes the HTML label's header directly. Parents are referred to by row index. Focus and button order follow row order rather than a tab order. A wrong name or class in `Component` quietly gives back null. The frame is always the dialog frame. The design should drive all of this, and any mismatch between code and design should fail with a message naming the form.

Today `TForm::CreateControls` takes a pointer and a count and switches over `TControlClass` with three cases: group box, bit button, and `TQzHtmlLabel2`. It keeps a `parents` vector indexed by row, so a row's parent is a number, and `parents.at` is the only check. Bit buttons go into `buttons_` in row order. `OnActivate` focuses `buttons_.front()` if it can take focus. `OnCommand` looks only at `BN_CLICKED` and only at buttons. `Component<T>` does a `dynamic_cast` on whatever `FindComponent` finds by name, so a typo or a class mismatch comes back as null and fails later, far from the cause. The frame comes from the fixed `kDialogStyle` and `kDialogExStyle`, and `RegisterFormClass` quietly does nothing if a class of that name already exists.

My fix is to have each design row carry its maker: the static `Create` that every control class gains, given the parent, the row, the scaled bounds and a `FormContext` holding the font and pixels-per-inch. `CreateControl` then just calls `row.make`. That takes the enum switch and the HTML label include out of the form, so a new control class never touches it. I considered keeping the enum and adding cases, but that is exactly the coupling I want gone. The maker's address also doubles as the class identity. `Component<T>` compares against `&T::Create` and uses `static_cast`, which drops the RTTI lookup and turns a mismatch into a thrown error. `CreateControls` becomes a template over an array reference, so the count can no longer disagree with the array.

Parents are named, not indexed. `FindRow` looks up an earlier row by name, and `AsWinControl` tells whether that row can hold children. A missing parent, a later parent, or a windowless parent all go through `DesignError`. That function narrows the form's class name to ASCII, replacing other characters with '?', and throws a `runtime_error` prefixed with that name. This is why the form now stores `className_`.

Rows with a non-negative `tabOrder` that are windowed are inserted into `tabOrder_` after every entry with an equal or lower order. Ties therefore keep row order. `buttons_` is rebuilt from `tabOrder_` after each insert, keeping only controls whose row's maker is `TBitBtn::Create`, so Esc and Enter still see buttons in tab order. `OnActivate` gives focus to the first entry in tab order whose `CanFocus` holds, and `CanFocus` becomes virtual on `TWinControl`. `OnCommand` forwards any notification to the matching windowed control's `Notify` and leaves it to the control to filter `BN_CLICKED`.

Other pieces move with this. The frame comes from `design.borderStyle`. Only `bsDialog` is known for now, and any other value throws a `logic_error` rather than guessing a style. Registration goes through a shared `RegisterWindowClass` with the class procedure `WindowThunk<TWinControl>`. For that, `CreateWindowExW` must be passed `this` cast to `TWinControl*`, so the thunk reads back the pointer type it expects. The form's `HandleMessage` becomes a public override, and its default now falls to `TWinControl::HandleMessage` instead of `DefWindowProcW`, so the form also gets the shared painting and mouse routing for windowless children. `AttachWindow`, `DetachWindow`, `OnDestroy` and the friend declaration go. The show event and the key presses use `RunHandler` instead of repeating try/catch. The header, `StdCtrls`, `Controls` and the FormDesign types all need matching edits, and I still need to check every form that calls `CreateControls` or `Component`.

Tests should pin down several things. A parent named after its child, or naming a windowless control, throws with the form's class name in the message. `Component` throws for an unknown name and for a name made by another class's maker. Focus lands on the lowest tab order that can focus, whatever the row order. Equal tab orders keep row order. Esc presses the cancel button in tab order, and an unknown border style throws.